The fast fragment parser returns a tree that differs from the full parser's for some inputs. Its only input check is for well-formed UTF-8, yet the full parser also replaces C0 control characters, DEL, C1 controls and Unicode noncharacters with U+FFFD. Input containing any of these therefore comes out differently depending on which path handles it. The fast path should accept only text the full parser would read unchanged and hand everything else to the full parser, so that results agree.

Right now the only check `parse_simple_fragment` makes on the text before parsing is `is_utf8`, which fails on overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Per the comment above that check, the full parser turns each malformed sequence into U+FFFD while this parser does not, and that is why it bails out. Every other code point goes through as-is. The same reasoning covers characters the full parser treats specially. I'm taking it from the needed outcome that the full parser also reads these as U+FFFD: ASCII controls below 0x20, DEL (0x7F), the C1 range 0x80–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Since the fast parser keeps them verbatim, the two outputs diverge. Swapping this character handling into the fast parser would mean copying the full parser's rules. Rejecting such input and falling back costs less, because these characters are rare.

So I'm extending the scan and renaming it `reads_as_is`, since "UTF-8" no longer describes it. Tab, LF, FF, CR and NUL still pass, because the fast parser already handles them. In the multibyte branch, `code <= 0x9F` catches C1 controls encoded as two bytes, and `(code & 0xFFFE) == 0xFFFE` covers the final two code points of each plane. Tests should check that the fast path declines each category (for example 0x01, 0x7F, U+0085, U+FDD0, U+FFFE, U+1FFFF) and that tab, CR and NUL still pass. Any other caller of the old name will need updating.